Several declarations in the font manager header are not laid out the way the project formatter would lay them out. MeasureText, GetRunRects and RunLayout wrap their parameters earlier than the line width requires, and the trailing comment on DrawTextParams::m_Relock does not line up with the comments beside it. A test helper's ExtTextOut override has the same early wrapping. Running the formatter therefore produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

The header declares MeasureText and GetRunRects with their trailing parameters broken onto a third line. RunLayout breaks after relock even though CTextLineRects* lines fits on the first line. In DrawTextParams, the comment after m_Relock sits two spaces after the semicolon, while the comments on m_HorizontalAlign and m_VerticalAlign start in a shared column. All of this looks like hand wrapping at a narrower width than the configured limit. A formatter pass would rewrite it every time, which mixes noise into real edits.

I am going to make the text match the formatter rather than changing the limit or adding format-off markers. Packing each parameter list as far as the width allows gives MeasureText and RunLayout two lines each and GetRunRects two lines instead of three. Padding the m_Relock comment puts it in the same column as its neighbours. The parameter names, types, order and the bool relock flag all stay exactly as they are, so callers and definitions need nothing.

The same formatting applies to the test file's SharedDeviceContext::ExtTextOut override, which fits in two lines. The signature still has to match the FakeDeviceContext base for override to compile. Other files may carry the same drift and probably deserve a look under the same formatter run. No new test is needed because behaviour does not change. The checks are that the build still succeeds, that the existing text tests still pass, and that running the formatter over these files afterwards is a no-op.